Randomizing a large list is much slower than it should be. The shuffle, and the step that writes the shuffled lines out to a temp run file, are both held up by memory latency, because each step touches a random place in memory. On a two-core machine, one core sits idle while the other waits. I want randomizing of big blocks to get faster, using both cores for the write where the block is large enough. The output for a given seed must stay exactly the same, because users depend on a seeded run repeating.

When m_kind is 2, SortOrRandomizeList runs a plain Fisher-Yates over the LineEntry array. For each i from n−1 down to 1 it swaps entries[i] with entries[job.random.Below(i + 1)]. The partner index is random, so nearly every swap is a cache miss, and nothing overlaps them. Afterwards the entries are walked in order and each text goes to CRunWriter. The loop prefetches the text kAhead ahead, but a single thread still pays every miss while doing the copying too.

For the shuffle I keep the draw sequence exactly as it is. Changing the algorithm, for example to a blocked or parallel shuffle, would change the permutation for a seed. Instead I draw the partners in batches of up to 16, calling Below(i − s + 1) in the same order the current loop calls it. I prefetch each partner entry as it is drawn, then do the swaps. The batch size is min(16, i), so the loop ends cleanly at i == 0. A swap late in a batch may hit an entry an earlier swap in the batch already moved. That is fine, because the swaps use indices and run in the same order, and the prefetch only affects timing. So the permutation is unchanged.

For the write, once n reaches kBothCoresLines I split at mid. I still need to confirm that kBothCoresLines, OnBothCores, CopyBytes and the spill buffer behave the way the sort branch probably already uses them. One core streams the first half into the writer. The other gathers the second half into spill, which I size in advance by summing length + 1 over that half. Then the writer has to be flushed before spill goes to the file with one Write, or the halves land out of order. A failed Write throws CEngineError. Below the threshold the same copy helper feeds the writer directly, so small lists behave as today. run.lines stays n. The extra memory is about half the block's text bytes, which spill keeps for reuse.

A test should use enough lines to cross the two-core threshold, with a fixed seed. It should check that the output differs from the input, that a second run gives identical output, and that the sorted output equals the sorted input. It should run once with a block larger than the whole input and once with roughly thirds, so the merge of several runs is covered too.